When one record type is used to open several databases one after another, indexes it picks up from one file stay with it. A file whose stored indexes are kept in force leaves those index flags, and the field's place on the table's hashed or T-tree list, on the shared table descriptor. The next file opened with the same type is then treated as if the program had declared those indexes for it too. Each open should declare only the program's own indexes plus that file's stored ones. A file without them should stay plain and check clean.

In `loadScheme`, every field descriptor first has `hashTable`, `tTree` and the `Updated` bit cleared. When the stored table matches, each field that `canHoldIndex` and has a stored T-tree or hash table gets `INDEXED` or `HASHED` ORed into `indexType`, and `keepOnIndexLists` puts it on the table's lists. Nothing ever takes those flags back off. The descriptor belongs to the program, not to the file, so after closing an indexed file and opening a plain one the field still claims the index. The plain file would probably have the index built in it, or at least the lists would disagree with what that file holds.

I don't want to reset `indexType` wholesale, because part of it is the program's own declaration and must survive. Instead I'll record on the field, in a new member of `dbFieldDescriptor` that defaults to 0, exactly which flags an open added that were not already declared. That is the in-force flag masked by `~indexType`. At the start of the next `loadScheme` I clear just those bits and unlink the field from whichever lists they put it on. `keepOnIndexLists` only ever adds, so I need a small helper that walks `hashedFields` through `nextHashedField` and `indexedFields` through `nextIndexedField`, splices the field out, and clears its link. A declared index that the file also stores contributes nothing to the recorded flags, so it stays both declared and listed.

The test should open a file with an indexed type so it stores a hash on name and a T-tree on amount. It then reopens that file with a plain type and checks both indexes are in force. Next it opens a second, plain file with the same descriptor and expects no hash table, no T-tree and both lists empty. It inserts a record there and commits, then reopens the indexed file and expects the hash back. Finally both files should pass `checkFile` with no complaints.